The zoom keys act differently on the desktop and in the browser. On a Japanese keyboard, Ctrl with Shift and - gives "=", and the browser zooms in on it instead of out. The desktop does not know the Japanese + key or Command, and the browser steps on every repeat of a held key. Both hosts should treat the same presses the same way, on US and Japanese keyboards.

Today each host keeps its own idea of a zoom key. The Qt event filter takes Ctrl with Qt::Key_Plus or Key_Equal as +1, Key_Minus as -1 and Key_0 as 0. It ignores Meta and Alt, and it drops repeats itself. The emscripten onKey handler accepts Ctrl or Meta without Alt, treats "+", "=" or ";" as +1 and "-" or "_" as -1, and fires on every repeat. The bug comes from reading "=" as zoom-in whatever Shift is doing. On a Japanese layout, Shift with - produces "=", so that press zooms the wrong way. The two tables have also drifted apart in ways nobody chose.

Patching each host separately would leave two tables to drift again. So I am putting one pure function, ui::zoomKey, in the window layer. It takes the key's character, the modifiers and an auto-repeat flag. It returns whether the key is taken from the platform and the widget, and an optional step. Each host only translates its event: Qt turns printable ASCII key codes into a one-character name, and the web passes e->key. A repeat stays taken but gives no step, so a held key neither reaches the browser's zoom nor runs our zoom to its end.

The test should cover these cases: "=" unshifted steps in and shifted steps out; ";" and "+" step in; "_" steps out; Command works like Ctrl; Alt, no modifier, a digit other than 0, and an empty key are not zoom keys. For every row, the held variant should be taken exactly when the first press is, and should never step.